On a first game there is no best-price file yet, and loading the best price still logs a warning. A missing file is normal for a new player, not a fault, so it should load as zero with no warning. Unreadable or non-price contents should still warn.

Right now ReadFile folds two cases into KS_None: a missing file and an empty one. When Load gets anything other than KS_Price, it prints "WARNING: no best price from … (…)". So a player with no saved file gets a warning on the very first Load. The existing test even expects exactly one warning in that case. The fix is to give the missing-file case its own status, KS_Missing, and have Load skip the warning only for that status. I could instead stop warning on KS_None, but that would also hide an empty file, which is worth reporting. Keeping the statuses separate is what lets Load tell "first game" apart from "something odd is there".

The warning for a missing data folder (no XDG_DATA_HOME or HOME) stays as it is. I restructure that branch to return early so the later status check reads cleanly. Anything else that compares ReadFile's result against KS_None, probably the Record path, still needs a look so that a missing file keeps counting as writable. In the test, a missing folder should give zero warnings across two Loads. A Record should then write "12.5\n" and create only the kept files, and Load should return 12.5, still with no warning.